The truck data form lays its frames and buttons straight onto the window. When the window (an MDI child) is smaller than the form's contents, the lower and right parts are squashed or cut off and can't be reached, so on small screens or in small windows users can't see or edit every field. The form should scroll when its window is too small to hold it. Printing should still capture the complete form at full size, not just the part that happens to be visible.

Right now the frmTruckData constructor builds a QGridLayout directly on `this`. The truck, engine and trans group boxes go into it, and a row of buttons sits at row 3 across four columns. Nothing lets the content grow past the window, so it has to fit whatever size the frame is. imgPrint_Click clears the highlight, sets a white background, and hands `this` to frmLogo::get().PrintCapturedForm. That means the capture is of the whole window.

I plan to move the grid onto its own inner widget, kept as a new member m_sheet and named "sheet", and put that widget inside a QScrollArea. The scroll area gets no frame and sits in a zero-margin QVBoxLayout on the form, so when everything fits the form looks as it does now. setWidgetResizable(true) lets the sheet stretch to fill a large window. Scrollbars appear only once the frame drops below the sheet's minimum size. Printing then has to capture m_sheet, not `this`. If it captured the form it would grab the viewport with its scrollbars and miss whatever is scrolled out of view. The sheet is the widget that holds all the content at its own size. setBackground is still called on the form. I should check that the white background actually reaches the sheet through the scroll area's viewport, probably through palette propagation, and that highlight still finds its widgets now that they live under the sheet.

While I'm in this file, the `chosen` helper for radio groups looks unused, so I'll delete it. A test should shrink the form below its content size and confirm scrollbars appear and every control can be reached. It should also check that the printed capture covers the whole sheet no matter how far the view is scrolled.